The equaliser canvas keeps the background it has already drawn and compares new drawing against it as it arrives. The tests check a background that matches, one that comes out different, and one with an extra line. They do not check a background with the same number of steps as the kept one where a single grid line has a different colour. Such a drawing must still end up exactly as a plain canvas would show it. A stale line colour on screen would be easy to miss.

The test `AnotherBackgroundIsDrawnAsItComes` draws the same calls onto the plain `screen` and the keeping `core` through `both`, then uses `FirstDifference` to demand identical pixels. It covers a reused background and a background with one more line. What it leaves open is whether `core` compares each incoming step in full, colour included, or only its kind and position. If only positions were compared, a grid that matches step for step but has one line in a different colour would be taken as the kept background and would leave the old colour on screen. I probably need to check that the comparison in the keeping canvas includes the colour argument of `line`, and fix it if it does not.

I want to produce this case with the real grid, not hand-written calls, so the step count truly matches the kept background. Copying the whole `DrawGrid` sequence by hand would be brittle. The better choice is a small forwarding `toolkit::Canvas` that passes everything through to its target and swaps the colour of one numbered `line` call. It counts lines with a post-increment compared against `which`, so with 5 the sixth line call is recoloured. `fillRect` and `cardinalSpline` pass through untouched. The `cardinalSpline` override takes a `std::span`, so the test needs `<span>`.

Before that drawing I call `redraw(eq::AllBands)` so the state matches the other cases. Then I draw the grid with `eq::GridRepaint` through the wrapper, and the usual red curve directly on the canvas. The test should pin down that the result is pixel-identical to the plain canvas, with the failure message "one line in another colour".